Several dialogs that open a scouting report over a player list (find players, hall of fame, depth chart, the main player list) each keep the player's ID, checksum and roster IDs by hand, then compare them afterwards to decide whether to rebuild the list. This is repeated and easy to get wrong. Each caller should get the same "did he or any roster change" answer from one shared place.

Today each caller takes Get_Player_Checksum_By_ID for the player and Keep_Roster_Ids before showing the report. Afterwards it checks whether the checksum differs or Have_Rosters_Moved is true. The test is written out four times, sometimes in its positive form and sometimes negated (checksum equal and rosters unmoved means return). Mark_Found_Players also stores the three fields loose in its mark struct. A slip in one copy would leave a stale list or rebuild it needlessly. So I'm bundling the id, checksum and roster snapshot into one value with a constructor. One predicate answers "changed or moved", next to Have_Rosters_Moved and built on it.

I keep the id inside the value because callers still need it afterwards to reselect the row. The predicate must keep the old meaning exactly: true when the checksum differs OR any roster moved. The negated call sites then become a plain !. Id 0 or a missing player needs a look at how Get_Player_Checksum_By_ID behaves, but that behaviour is the same as before. The callers in the other files switch over too. A test should show the predicate is false when nothing changed and true when only a roster slot changed.